On the object info screen, some objects' symbols are wider than the space the layout gives the symbol. M31 is one. When one of these is shown, the photo button next to the symbol is overlapped or cut off, so it cannot be tapped cleanly. The photo button should stay whole and free to tap, left of the gauge and on screen, at both 96 and 192 dpi.

In ObjInfoTitle the form sets the symbol button's icon with SetButtonIcon, and the button takes its bitmap's size. For a wide symbol like M31's, the button grows past its slot and runs under the photo button, kObjInfoPictureButton. Nothing moves the photo button. I'll remember the photo button's layout x in ObjInfoSetUp, right after InitButton for it. Then, each time the symbol is set, a small helper reads both bounds and moves the photo button to the larger of its layout x and one pixel past the symbol's right edge. Going back to its layout x is what returns it to place after a narrow symbol. Moving by the difference from its current x keeps repeated calls idempotent. If either width is not positive I leave things as they are. Shrinking the symbol instead would distort the bitmap, so moving the neighbour is the better choice.

The test shows M31 at 96 and 192 dpi. It checks that the photo button is visible and does not intersect the symbol or gauge buttons. It also checks that its right edge stays within the form window. I still need to confirm that the gauge sits far enough right that the moved button never reaches it.